Demos cannot use lighting or scene composition yet. The registry of resource and effect types that a demo loads from knows only the original set: textures, cube render targets, effects, render chunks, fonts, plus the 2D layer, 3D renderers, transforms, merge, duplicate, shape, camera and camera shake/mod effects. Scene and G-buffer resources, the G-buffer layer and renderer, scene and instancer effects, and the point, directional, ambient, spot, area sphere and area tube lights exist as types, but a demo file that names them fails to resolve. Make them loadable, with the order kept correct for dependencies.

The two arrays here, resourceFactories and effectFactories, are the fixed tables a demo draws its factories from. Each holds only the older entries, so any asset that names a scene, a G-buffer, a lit renderer or a light has no factory to build it. The factory classes for these probably already exist under repository/Effects and repository/Resources, each with a static instance like the others. What remains is including their headers and listing them.

Order matters in both arrays. The comment above effectFactories says entries are passed over in sequence, so where a new entry sits is a choice. For resources, I put SceneFactory straight after EffectFactory, since a scene is probably built from effects. I put GBufferFactory after RenderChunkFactory and before FontFactory. For effects, LayerGBuffer2DFactory goes next to Layer2DFactory, and RendererGBuffer3DFactory next to Renderer3DFactory, so each variant sits by its base form. Scene3DFactory comes after CubeRenderer3DFactory and ahead of the transform effects. The instancer and the six lights go at the end, after CameraModFactory. I could sort everything alphabetically, as the includes are sorted, but that would reorder existing entries. Whatever the current order guarantees could then change without anyone noticing. Appending new entries and grouping variants keeps old behaviour intact. I still need to check that the lights do not have to come before the renderers that consume them in whatever pass order applies.

Some things live elsewhere. The test fixture registers its own resource factories by hand, so it needs SceneFactory added if effect tests are to build scenes. Test readback code that calls WindowsTest::ReadPixels with a subresource index needs a look. The cube-face reads in the tests are moving to WindowsTest::ReadSubresource, with 4 bytes per pixel copied into 32-bit words, and the shared ReadPixels helper in the fixture keeps the plain WindowsTest::ReadPixels call only for subresource 0. Those test helpers change alongside this.

Tests should check that a demo naming each new effect and resource type resolves instead of failing. With SceneFactory registered in the fixture, a scene resource should load correctly. Existing cube renderer tests should still read the same face pixels through the new readback path. A plain check that every new instance appears exactly once in the tables would catch a missed registration.